Every entry point that hands a received or existing file to the loaded module (serve, batch filing, preview) repeats the same steps: it calls the module through the raw server configuration, sets up the folder-created callback and judges the answer. This should happen in one place, so that serving and batch filing cannot drift apart in how they hand files over.

Today runBatchFiling takes an IDicomServerConfiguration and does the hand-over itself. When durability is present, it builds a FolderCreated lambda that forwards to durability->folderCreated. It then calls handToModule with the handed path and both AE titles, and passes that result to judgeModuleAnswer. The association handler has its own handToModule member, and the serve and preview paths get session->configuration() out of the session that runCommand already holds. Each caller repeats the same wiring. The session already owns the module, so I want it to carry the whole hand-over: a handOver call that takes the path, the two AE titles and the DurableSync pointer (null means no sync) and answers both the filed location and the judged verdict.

That way runBatchFiling, runStorageServer, runPreviewInInstallation, runServe and ServeContext all take a ModuleSession& instead of the configuration, and the headers include module/module_session.h in place of host/server_configuration.h. The callers in runCommand then pass *session. On a failed verdict the batch loop should take the Status carried on the verdict (verdict.filing) rather than build Status::failure from the reason. Tests should pin that a null durability still files without a sync and that a folder the module creates is reported to durability. They should also check that the failure status and message a batch reports for a rejected file are what they were before.